Loading an item's texts always copies every text twice: first into a temporary buffer, then again into field order. Our own writer already stores the fields in order, so for every real file the second pass does nothing useful. It costs time and leaves an extra copy of the texts in memory. I want ordered files loaded with a single copy. Hand-made bodies whose fields are out of order or repeated must still come out sorted, with the last value for a field winning. Any temporary copy made while fixing those up must be wiped.

Right now `readTexts` reads each (field, length, bytes) pair into a local `Scratch runs`. It records the offset of each field's run in `at[kFields]`, starting from -1, and overwrites that offset when a field repeats. Only after the whole input has read cleanly does it walk `at` from 0 to `kFields`. That walk appends the field byte and the run to `scratch.bytes`, counts the fields present, and patches the count byte at `countAt`. So every text is copied into `runs` and then again into `out`, and the temporary buffer holds a full second copy of the item's texts.

Files we write are already in ascending field order with no repeats, so I can append each pair straight into `out` after reserving the count byte. While reading I track `last` and a `sorted` flag, which stays true only while each field is strictly greater than the one before. Strict is the right comparison: a repeated field is not greater than itself, so it also takes the slow path, where the later value has to win. In the common case I then just write `count` into the count byte. I can trust `count` there because strictly increasing fields cannot repeat, so the number of pairs read equals the number present. A zero count also falls through this path.

When `sorted` is false I re-scan the pairs already in `out`. I store a pointer per field, so later pairs overwrite earlier ones and the last one wins. Then I rebuild the pairs in field order into a separate `Scratch`, count those present, and wipe the unsorted region of `out` with `secureWipe`. Finally I cut `out` back to `countAt` and append the ordered bytes. This also means I no longer need to walk all `kFields` slots for ordered files. One difference: on a read failure, `out` now holds a partial tail past `countAt`, where before it was untouched. I need to check how callers treat `scratch` after `readTexts` returns false.

A test should take a normally serialized item, splice in a body whose fields come out of order with one field repeated, and check the result. It should expect the field-ordered texts, with the repeated field holding its later value. It should also confirm that a serialize-then-parse round trip of the result is stable. The existing round-trip tests already cover the ordered fast path.